Several test files each repeat the same steps to capture what a function writes to a FILE stream as a string: open a memory stream, call, close, copy, free. Stdout capture and reading input from text are also done separately in different places. The test suites should share one capture approach, so each helper becomes a one-liner and the behaviour stays consistent.

Today write_report opens an open_memstream, calls the writer, closes the stream, copies the buffer into a std::string and frees it. print_to_string and printed repeat the same sequence, and the ordering tests capture stdout through gtest internals. I want one shared test_util header that all of them include. Here write_report becomes a call to a capturing helper with a lambda that stores the writer's result in a local. That way the "<<writer returned non-zero>>" marker keeps working, and the default kStamp argument is left alone. The Writer alias takes a const KAVELON*, which fits the writers now being declared const-correct.

What matters is that the captured text stays byte-for-byte the same. The shared helper has to close the stream before the text is read, so that everything is flushed, and it has to free the buffer. The existing report tests are the check: their expected strings should pass without any edit.